Edit boxes receive only one typed character per frame. A committed input-method phrase or fast typing within one frame loses characters. I want every character typed since the last frame to reach the focused edit box, in order. Digits-only, length limits and backspace must keep working, and control characters must never be inserted.

Right now ProcessFrame takes a single wchar_t by reference. TypeCharacter in the frame code pops on '\b', pushes the unit if the box accepts it, and sets it to 0. The caller can hold only one UTF-16 unit per frame, so a phrase from an input method collapses to one character. A surrogate pair also cannot arrive whole. I am changing the header parameter to a std::wstring of everything typed since the last frame. The first focused edit box consumes it all and clears it, so later focused boxes see nothing. That keeps the existing "first in table order takes it" rule. I am not looping per character over the old API, because the frame-order semantics would then break.

The per-string work moves to a separate TypeInto helper. It takes the text, the option flag and the max length. Cases it must handle: control characters like Esc, Tab, CR/LF, Ctrl+A and DEL are dropped. Backspace erases a whole surrogate pair. A pair that does not fit under the limit is dropped. Lone surrogates are dropped. The limit cuts a phrase partway. The test fixture's RunFrame and every caller need the new type. Tests should cover each of those cases and check that the typed string ends up empty.